If someone turns an alarm on or changes a limit in the configuration while a cast is running, the running acquisition ignores it. It keeps evaluating the alarms that were set when the cast started, and the alarm button stays unavailable. Alarm settings changed mid-cast should take effect straight away, so the operator is alerted.

Today FinishStart looks at GenCfg.AlarmChecked only once, when the cast starts. If any entry is set, it enables and checks the alarm button and turns on AlarmStop. The worker thread takes its own copy of the checked flags from its setup at construction. Its CheckAlarm reads only that copy, and it hands EvaluateAlarms no limits. EditConfiguration saves the new configuration when AutoCfgCheck is 1 but never tells the running worker about it. So a change made mid-cast does nothing until the next cast.

I will move the button logic into its own ApplyAlarms. It builds the alarm switches (checked flags and limits) from GenCfg and passes them to the worker if a cast is running. It enables the button only if some alarm is checked and the button is not already enabled. That last condition keeps a button the user has already pressed from being checked again. FinishStart calls ApplyAlarms. EditConfiguration calls it too, but only while a cast is running.

The worker runs on its own thread, so the new switches are handed over under a mutex and an atomic flag, and the next pass picks them up. They are not written straight into the worker's state. CheckAlarm then evaluates with the switches currently in force and passes them to EvaluateAlarms. The seeding of BtlAlarm.SavedAlarmChecked in TRTCast::Start goes away, and that probably needs a look to confirm nothing else still reads it.

A test should start a cast with every alarm off, then use the settings dialog to check the time alarm with a limit of 0. It should confirm the worker reports the alarm on within a short wait and that AlarmStop becomes enabled.